The global hook for opening external help addresses (http, https, mailto) has a generic name, HakOtwarciaAdresu. It does not say it belongs to the help viewer, and it could clash with or be mistaken for other address-opening hooks in the project. Give it a name tied to help, and keep its behaviour unchanged.

The help header declares the hook as an extern std::function alias, TotwarcieAdresu, and documents it as the way to open an address outside the help set that tests can replace. The definition defaults to QDesktopServices::openUrl. TQuorvexHelperXP::OtworzLink calls it only for http, https and mailto schemes, and only when the hook is set. Because it is a global with external linkage and a plain name, HakOtwarciaAdresu reads as a project-wide facility. It is also easy to confuse with any other hook of a similar name. I am renaming it to HakOtwarciaAdresuPomocy so its scope is obvious. I am not moving it into a namespace or a static member, because that would mean wider changes for little gain.

The rename has to be applied in three places: the extern declaration, the definition and the call in OtworzLink, and the test fixture's Tpodmiana. I should still search for any other users so nothing fails to link. Behaviour stays the same, so the existing tests, which collect opened URLs into otwarte, should keep passing as they are.